When `circuit` fits part values with `--fit`, the reported `sum_max_db` and `sum_min_db` should describe the summed response only where it matters. That means inside `--fit-range`, and only at frequencies where at least one target is within 3 dB of the level. Today I cannot rely on these numbers to judge a coarse-series fit. Also, `--fit-range` takes plain frequencies in Hz, so a value like `200:2k` should fail with "'200:2k' is not two frequencies".

The fit result carries `sum_max_db` and `sum_min_db`, but nothing checks which frequencies they cover. The rule I want is: a response row counts if it lies in the fit range and at least one target is within 3 dB of the level. That excludes the stopbands, where the sum says nothing about flatness. It also excludes the crossover point of a Linkwitz-Riley pair, where both targets sit near −6 dB. The ideal fit reproduces the textbook values exactly, so its sum is flat and would not show a wrong window. I therefore test a coarse E6 fit over 20:1000. In the test I compute the target magnitudes from the lr4 formulas, 1/(1 + x⁴) and 1/(1 + x⁻⁴) with x = f/2400, rather than from the fitted response. This keeps the check independent of the code under test. I compare against the `sum_db` column of the response and skip rows above 1000 Hz or where both magnitudes are at or below 10^(−3/20). A tolerance of 1e-9 works only if the summary and the CSV come from the same evaluated points, so that is what I am pinning down.

For `--fit-range`, each end should go through `plain_number`, which does no suffix handling. A text like `2k` then fails to parse and produces the "is not two frequencies" message. That is probably where this input needs to land, but the parse path still needs a look. In `plain_number`, the `text.empty()` test is redundant: `from_chars` on an empty range already reports an error. I drop it. The usage-error table gets the `200:2k` case.